The command-line front end has its own private copy of the routine that reads the first line of a text file. The archive configuration code has an identical copy, and the task-code extraction is duplicated between the two as well. Two copies of the same file-reading and CODICETASK logic can drift apart. The wanted outcome is that the archive-path pointer file and the task file are read by one shared implementation, so both places behave the same way.

Right now this file defines its own primaRiga in the unnamed area near controllaCartellaArchivio. It opens a free channel, reads one line, and closes the channel even if the read throws. impostaArchivio uses it twice. The first use reads the archive path from C:\PTORVALE\QZPERARK.QZP. The second sets archive::CODICETASK from the trimmed first two characters of fileTask()'s first line. The archive module has the same primaRiga and a leggiCodiceTask, but both sit in its anonymous namespace, so this file could not reach them and copied them instead.

I'll move the archive versions out of the anonymous namespace and declare them in its header. The reader becomes primaRigaFile, so it won't clash with the local name. Then I can delete the local copy and call archive::primaRigaFile and archive::leggiCodiceTask directly. I'm not putting the helper in platform: it is built on platform's channel calls and is only used for configuration files, so the archive header fits. The existence check on fileTask() stays here, because leggiCodiceTask does not check itself. CONFIGFILE inside the archive code must switch to the new name too. A test should check two things. An empty QZPERARK.QZP still gives an empty path, and so the "archivio non configurato" error. A task file whose line is shorter than two characters still gives a trimmed CODICETASK.